A map tile fetch today reports only heads, body bytes and its end. The schedule cannot tell whether a request's TCP connection is still being made or already open, and it cannot tell whether a silent answer's connection is still carrying anything, such as framing or bytes TCP is resending. On slow links it therefore guesses how long a silence may last before giving an answer up. The fetch should report when its connection is made, along with TCP's current time-out. It should report everything the connection carried, refuse answers whose framing runs past any tile's size, and let TCP itself give up connections that have gone dead. A proxy asking for credentials should not count as the server's answer.

Right now `start` builds the curl easy handle on the owner's thread, sets its options there and passes the finished handle to `Transfer`. The only things the transfer collects are heads, interim heads, body bytes and the result. The schedule never learns when TCP's handshake finished, so the time spent connecting gets counted against the answer. It also sees no progress while curl reads framing it never hands over, such as chunk extensions. Its patience on slow links is a fixed guess, which can cut off answers TCP is still working on and leaves stalled ones to that same guess.

To fix this I need the transfer's own socket. Because the socket callbacks and their data pointers belong to the transfer, I am moving the option setup into a `setUp(curl, easy)` override that the worker calls. `start` then only gathers a `Request` (address, fields without Host and Connection, the proxy chosen for the URL, and Qt's default TLS configuration for https) and no longer needs the library itself. The session probably has to call `setUp` on its worker now, and `useProxy` has to tell whether a proxy is in use. Both still need a look.

Finding the socket is the subtle part. A kept-alive connection was opened by some other transfer, so the sockets curl makes for this transfer are not always the one it uses. I am keeping a process-wide table of tile sockets, filled in by the socket-option callback and emptied by a close-socket callback. The pre-request callback gives the request's local and peer ends, and I match those against `getsockname` and `getpeername`, formatted with `inet_ntop` the way curl formats them. Those ends are read lazily, because a socket has none until it connects. For a fresh connection I can report it as made before the request goes out, even through TLS or a proxy tunnel. The progress callback does this once `CURLINFO_CONNECT_TIME_T` is set and one of the sockets made for this transfer is established. Curl may try more than one socket, so I check each. The RTO comes from `TCP_INFO`. I accept that reply only when it is long enough to include `tcpi_bytes_received`, which guards against older kernels.

For what was carried, I take the larger of the head and body bytes curl handed over and TCP's received count less what the socket had already received before this request. That catches hidden framing. Past `maximumCarriedBytes` the transfer is refused with "whose framing is longer than any tile's". Redirects add to the total through `m_carriedBefore`. `heard` now tells of bytes whenever more was carried, even with no new body, and emits `connected()` once, before any other notice. Each socket also gets `TCP_USER_TIMEOUT` from `MapTileSchedule::tcpGiveUpMs` plus curl's keep-alive probes, so a stalled connection is ended by TCP instead of a guessed silence. This matches the schedule's move from `askedAnew` to `connected(nowMs, id, rtoMs)` and the simulation's keep-alive settings.

A 407 through a proxy is curl answering with the request again, so `headEnded` resets the status and fields and waits for the next head instead of taking the 407 as the tile's answer.

Tests should cover several things. `connected` should be emitted once per fetch, including on a reused connection. Carried counts should grow while only framing arrives. A long stream of chunk extensions should be refused. A proxy's 407 should not surface as an answer. The reset and malformed-chunk rows should behave the same with or without an interim head: one request each, and the malformed-chunks message every time.